When an edit to the list file clashes with an edit made by another program, the user is asked to resolve it. The three prompts (changed on both sides, removed here, removed by the other program) are written out separately, and they have drifted. The "changed on both sides" prompt is worded differently from the other two. The three prompts should share one wording and layout: which entries are shown, the file line, and the Yes/No explanations. That way the user gets consistent questions, and future wording changes only need to be made once.

Today `keepBothVersions` switches on `conflict.kind` and returns `dlg_.question` with one of three full string literals. Each literal is filled with `.arg(file, ...)`, where `file` comes from `model_.list().path()`. The removed-here and removed-there prompts both say "…by another program in/from the list file "%1"". The both-changed prompt says "An entry of the list file "%1" was changed here and by another program", which breaks the pattern. The rest is repeated almost word for word: the "Here:" and "The other program:" lines, the blank `\r\n` separators, and "Yes: keep it as … / No: remove it." That duplication is why the first sentence drifted.

I'll build the message from parts instead of keeping three complete strings. An opening phrase depends on the kind, followed by a shared " the list file "path"." and a blank line. The "Here:" line appears for every kind except RemovedHere, and "The other program:" line for every kind except RemovedThere. After another blank line come the answer lines. BothChanged keeps its own keep-both/keep-only text. The two removal kinds share "Yes: keep it as %1.\r\nNo: remove it." with the subject filled in. `described()` results are concatenated instead of passed through `.arg`, so text inside an entry description is never treated as a placeholder. I prefer this to a table of three templates, because the shared layout is the thing I want to enforce.

The removal prompts should come out identical to what they are now. Only the BothChanged opening sentence changes, to "An entry was changed here and by another program in the list file …". One edge case: the old code fell through to `return true` without asking for an unexpected kind. Now any kind gets a question, and an unknown one would use the both-changed opening and entry lines with the "Yes: keep it as changed here." answer lines. That seems acceptable for a three-value enum, but it is worth noting. A test should check the exact text produced for each of the three kinds, including the `\r\n` layout and which entry lines are present. It should also check that the dialog's answer is returned unchanged.